When two database components adopt the same host connection handle, each numbers its prepared statements from its own counter. The second component's auto-prepared statement therefore collides with a name the first one already prepared on that session. Names need to stay distinct across all components sharing a handle, so each keeps working with its own statements.

Right now `Database::nomePreparado` builds names as "zelta_q" plus `++proximoNome_`, and `proximoNome_` is a per-instance member. That guards against reuse only within one component. The comment assumes a component owns its session, and `setHandle` breaks that assumption. Two components adopting the same PGconn both start at zelta_q1. The second `PQprepare` then fails because the name already exists on the session, or at best it runs the wrong statement. I could scope names by handle, or query pg_prepared_statements before preparing. A simpler fix is one process-wide atomic counter: names are never reused by any component on any session, and it needs no locking across instances. I drop the member and update the comment to match.

The test has `db` and a second `Database` adopt one fresh connection. Each runs its own statement three times, so both get prepared, and each must return its own result. pg_prepared_statements should then show exactly two entries. Afterwards both components detach and the connection is closed.